The thinning planner keeps a full copy of every snapshot it decides to drop until the plan is finished. When it thins a long history, such as a year of snapshots, that list grows large for no good reason. The planner only needs to remember enough about each dropped snapshot to order the drops and to tell whether another snapshot needs it as a base. Keep the plan itself unchanged.

Today `Add` pushes every snapshot outside a span onto FDropped whole, as a TStoredSnapshot. `CloseSpan` does the same for each in-span snapshot other than the kept one. `Finish` then stable-partitions FDropped so the snapshots made against a base come first. It walks the list once: if an Id is in FNeededBases it counts toward KeptAsBase, and otherwise the Id goes into Plan.Drop. Only two facts about each dropped snapshot are ever read, its Id and whether Base holds a value. Everything else in the stored snapshot is carried along unused, so memory grows with the history.

I'll change FDropped in the header to a vector of pairs of std::int64_t and bool, and add a comment there saying why. Both push sites become emplace_back of the Id and `Base.has_value()`. The partition predicate reads the bool, and the loop unpacks the pair. I prefer this to keeping indices or pointers into the snapshots, because the callers' snapshots probably don't outlive `Add`. The drop order has to stay exactly the same: stable_partition still puts based snapshots first and keeps the input order within each group. A test should check that order, and that a dropped snapshot whose Id is a needed base is counted in KeptAsBase and never appears in Drop.